Logging in against the central server, and closing a connection, stall the whole server. Each login runs its account lookups against the server database on the main thread, and closing a connection waits on a database answer before it charges the connected time. A slow or unreachable database therefore freezes every client. Also, when the account query fails or times out, the login just reports an unknown user and nothing is written to the log. Logins and disconnects should not wait on database round trips on the main thread, and a failed account lookup should show in the log.

Today `CheckServerUser` calls `database_.ServerSelect` directly with the SER_UserDB query and ignores its result. An empty result and a failed query look the same, so the code falls into `kUserServerUnknown` with no trace. `QueryAccount` does the same with its account-page query. `ChargeServer` first selects UserNAME and USERTIME on the main thread. It returns 0 if that select fails. Otherwise it posts an update, or sets `out` to today and posts an insert. The select is a blocking round trip on the thread that serves every client.

For the login path I want the queries to run ahead of time on a worker connection, so the main-thread calls get their answers without waiting. The other files set up a `QueryRecorder` and a prefetch step. `AccountDatabase::LookupReady` runs a fetch function and resumes the client once it completes. So this file needs a static `FetchLogin(recorder, user, password, accountPage)`. It issues the same select that the later real call will make: the user query for a login, or the page query for the account page. The recorded answer is probably matched on the query text and its parameters. For that reason I am moving both SQL strings and their column lists to namespace scope as `kServerUserQuery`/`kColumns` and `kServerPageQuery`/`kPageColumns`. Then the fetch and `CheckServerUser`/`QueryAccount` cannot drift apart. The local-database column list in `CheckLocalUser` then shadows the new namespace `kColumns`, so I am renaming it to `kLocalColumns`. `QueryAccount`'s local branch already uses the same seven columns, so it can share `kPageColumns`.

In `CheckServerUser` I now check the return of `ServerSelect`. On 0 I log "SER_UserDB", the failure text and `kUserServerUnknown` in red, as `CheckLocalUser` already does for its table. Behaviour stays the same otherwise: with no rows the code is still unknown user. The comment should now mention timeouts, since connections get deadlines elsewhere.

For `ChargeServer` I could also prefetch, but the close path has no client to resume later. The simpler fix is to drop the read. I post one batch through `adoDb.PostBatch` holding the existing additive update, followed by an insert guarded by `where not exists` on UserNAME=$6, which is `user`. That is the same key the old select used, while the inserted name is still `accountName`, as before. Whether the row existed is now known only to the write worker. So `out` is set to 0 unconditionally and the function always returns 1, including when the database is down, where it used to return 0. Callers that read `out` or the return value to learn that an account was created need a look, because that signal disappears.

Edge cases: a charge still queued behind another stays additive, because the update adds in the statement. Running the update and then the guarded insert in one transaction means an existing row gets updated and the insert adds nothing. A missing row makes the update touch nothing and the insert create it with the charged time. The area lookup that accompanies a login lives in `WorkAreas::FetchUserArea` and is handled there.

Tests should pin down four things. First, `FetchLogin` records exactly the SQL and parameters that `CheckServerUser` and `QueryAccount` later issue, for both values of `accountPage`. Second, a failed user query produces the red log line and `kUserServerUnknown`. Third, `ChargeServer` issues no select, posts a single batch of two statements with the expected parameters, and leaves `out` at 0. Fourth, local-database login still reads its own columns.